When the app detail area first appears, every tab's screen is built at once: the top charts, the monetization estimates and the rank monitor. This happens even though the user may never open most of those tabs. Opening the detail area should build only the tab being shown, and build each other tab the first time it is opened. Tabs the user never visits should cost nothing.

Right now MainView::detailArea creates the AppDetailArea and immediately calls buildTabs. That creates RanksSummaryTabView and MonetizationView, puts them into their pages, and then calls renderRankMonitor to make the AppRanksView. I want the detail area to own the decision of when a page gets made. It will hold a builder callback and a set of tabs it has already opened. It calls the builder for the current tab as soon as the builder is set, and for any other tab when the tab bar's currentChanged fires, before switching the stacked page. The builder may return null, because the rank monitor has no page without a view model or a selected app. The tab still counts as opened in that case, so it is not asked again. I prefer this to keeping buildTabs and hiding work inside each view, because the tab bar already knows which tab is shown.

On the MainView side, buildTabs becomes a per-tab factory. Each screen it makes needs the selected app passed in at once, since it may be created long after the selection was rendered. renderTabs has to tolerate m_charts and m_monetization still being null. renderRankMonitor must skip its work unless the appRanks tab has been opened, and it has to check the app too. Tests should pin down three things: only the current tab gets built at first, switching tabs builds a page once, and a rank-monitor change before that tab is opened creates nothing.